A failed save from SafeFile comes back as a plain string, so callers can't tell a refusal meant for the person apart from any other string. Misuse is also quietly turned into a message: writing to a file that isn't open records EBADF, and committing an unopened file returns "the file is not open". Failures should come back as the project's refusal value, carrying the same wording as today. Calling write or commit outside a successful open should be treated as a programmer error, not reported to the user as though it were a disk problem.

At present every fallible SafeFile entry point, meaning open, open_new, open_in_place, failure and commit, returns std::optional<std::string>, and message and system_message build bare strings of the form "Cannot write \"path\": cause.". The value reaches the user, but its type says nothing about that. Two paths also handle caller bugs as if they were ordinary failures. write sets error_ to EBADF when fd_ is negative. commit returns a message when fd_ < 0. Both hide a sequencing mistake behind text that looks like an I/O error.

I'll switch the return types to std::optional<Refusal>. message will wrap its text in a Refusal, so every cause, strerror ones included, keeps its wording exactly. For the misuse cases I'll use TOVEN_EXPECT from programmer_error.h rather than inventing a new error code. The header will document the contract: write only between a successful open() and commit(), and commit once. In write, the check has to allow fd_ < 0 when error_ is already set. A failed flush or commit may close the descriptor and record an error, and later writes should go on returning false without tripping. So the expectation is fd_ >= 0 || error_ != 0, followed by the existing early return on error_. In commit, fd_ >= 0 is expected outright, which also rules out committing twice.

Callers need updating. save_picture already returns whatever open, failure and commit give it, so it becomes optional<Refusal>, and its own literal messages get wrapped in Refusal. The save helper in the tests unwraps ->message so that its string comparisons still work. The special-target test compares against a Refusal built from the same text. Other callers of SafeFile, and whatever consumes save_picture's result, probably need a look so they read the message out of the Refusal. The header also has to include platform/refusal.h.

Tests should check that the refusal text for special targets, and for system errors such as ENOSPC, is unchanged word for word. They should check that a write after a failure still returns false without hitting the expectation. If the harness can catch programmer errors, they should also check that write or commit on a file that was never opened stops there and does not return a refusal.